The extract tool should accept an extension written with its leading dot, so `--ext .txt` picks the same files as `--ext txt`. An unknown option given with a value, like `--color=never`, should be reported by its name alone, not with the value attached.

The extraction process tests already cover `--ext txt`, which yields only 2125550101 and 2125550103, plus `--ext=*` and several unknown-option cases such as `--fast` and `-x`. Users naturally type `.txt`. If the filter compares the argument against the suffix after the dot, it probably matches nothing, and that is a confusing silent failure. So I want a leading dot dropped before comparing. I will do that when the option is parsed, not by widening the match itself, so `*` and the plain form keep their current meaning. I still need to decide what a bare `.` should do, and whether a dot inside a comma list is handled per item.

For unknown options, the error should name the option the user can look up. For `--color=never` that means `unknown option --color`. The option name should stop at the `=`. I will pin the expected text with a trailing newline, because the other rows seem to be matched by containment. Without the newline, a message still carrying `=never` would pass the check.